When you render a picture with --render, there is no way to choose whether the on-screen display (the HUD) is drawn or how the mesh is shaded. A recipe saved with --save-config also does not record these choices, so a shot cannot reproduce a styled picture. Users want --hud (on/off) and --shading (auto, smooth, wire or both) to work alongside --render. They should be saved in and read back from recipes, and given on the command line they should override the file. Without --render they should be refused, the same way --view and --size are.

Today makeRecipe carries the picture settings (render path, view, size) from RecipeArguments into the Recipe. It uses needs() to refuse view and size when nothing is rendered. overlay lets each command-line optional replace the file's value by walking a list of member pointers. recipeArguments writes the picture fields back out only when there is a render. The HUD and shading settings have no place in any of these three steps, so they can neither be chosen nor saved.

I will add hud and shading as optional text members and put them in overlay's member list so the command line wins. In makeRecipe each one goes through needs(…, "--render"), and its value is checked with checkHud and checkShading from a shared picture-options unit. The view command will need the same validation for its window, so I keep the parsing in that shared place rather than inlining string comparisons here. The recipe keeps hud as a bool and shading as a string. recipeArguments writes hud as "on" or "off", and always writes shading inside the render branch, so a saved recipe records the defaults when none were given.

Tests should cover several things. A rendered recipe with hud off and wire shading should keep both through recipeToml and back. With no options given, the written values should come out as "on" and "auto". Each option without --render should fail with the message "<option> needs --render". A bad shading such as "flat" should throw UsageError. The command line should override the file in overlay.